The rule for turning a game number into its catalogue entry (numbers run from 1 to the catalogue's game count) is re-checked by hand in many places, with small differences between them. There should be one shared answer, so every caller agrees on which game numbers name a game.

In this file a static KnownEntry returns the entry for game numbers from 1 to GameCatalogue.GameCount and null otherwise. HighScoreRank and UpdateHighScore use it. The same test is written out again in other places. The record code has its own KnownGame. The play step, the help picture loader and LaunchGame each inline the check. The ranking page only tests the upper bound and relies on an earlier refusal for the rest. I would rather not export KnownEntry from this file, because the rule belongs with the catalogue itself. So I am adding CatalogueGame(int32_t) beside the scan code and declaring it in the catalogue header with a comment on the numbering. Then I am deleting KnownEntry and the other private copies.

The behaviour here should not move. A game of 0, a negative number, or anything past GameCount yields null, and GameCount itself is still valid. HighScoreRank still returns 0 for an unknown game. UpdateHighScore still stores ZumiTotal before it looks up the entry. A test should pin these points. It should check HighScoreRank at 0, at GameCount and at GameCount + 1. It should also check that UpdateHighScore with an unknown game updates ZumiTotal but leaves every top-ten table untouched.